Files that a process registers for removal on a forced end, such as a half-written job file or an encrypted secrets file, are only removed when the process itself runs that cleanup. If the process is killed outright, for example with SIGKILL, it never runs, and those files stay on disk. Such a kill should remove them as well. Files the process has already taken back must stay, and a file put in place under the same name must not be removed.

Right now Register hands out an id under the registry mutex and stores the entry, and Release erases it and closes its descriptor. Only RemoveFilesLeftByForcedEnd, which runs inside this process, ever deletes anything, so a SIGKILL leaves every registered file behind. The process keeper already outlives the program to stop process groups, so it is the natural place to hand these files to. The platform side gains a call that tells the keeper to remove a file at the end, checked by device and inode, and a matching call to forget it.

In Register I take the id under the lock, then tell the keeper outside the lock, because that is a socket round trip and I don't want every registration waiting on it. Then I lock again to insert. The entry records whether the keeper accepted it in a new kept flag. A failure is not fatal: a file that doesn't exist yet, or a missing keeper, still leaves the entry in place for the in-process forced-end removal. Release swaps id_ to zero first, erases the entry under the lock, and only afterwards calls KeeperForgetsFile, and only when the keeper was told. That way files it never held cost nothing. The header comment should ask callers to register a file once it exists, since the keeper must be able to stat it.

A test should SIGKILL a child that has registered an existing file and check that the file is gone. It should also check that a released file survives the same kill, and that a name replaced by another file survives. A file registered before it exists should still be removed by a normal forced end.